On the leave sheet, a clerk who types a different site over the one picked, without pressing Enter, and then clicks Save gets the wrong result. When the main window opens the screen, the typed site can open that site's existing sheet. The lines on screen are lost, and "Success" saves the other sheet unchanged. A site typed over the lines shown should apply to those lines. Save should refuse, and keep the lines, when that date and site already have their own sheet.

Right now FrmLeave only settles the site box when Enter is pressed, through `settleSite`, which turns a typed name into `site_`. Under the window's pending-entry handling, a site left in the box before Save is taken as if Enter had been pressed. That path finds and opens the date-and-site sheet even when the grid already holds lines, so the clerk's lines are dropped. I'll register the site box with `PendingEntry` and give it its own handler. It settles the site, and it only opens the found sheet when the grid is empty, just as FrmAttendance's `takeDate` does. I'll move that grid check into a shared `SheetScreen::showsLines(accCodeColumn)`, which trims the first row's account code, and have both screens use it.

Settling the site alone isn't enough. Save would then write the lines under a date and site that another sheet already holds. So `cmdSave` checks `Leave::SheetOf(date, site_)`. If it finds a sheet other than the current session's number, Save names the date and site in a message, refocuses the site box and saves nothing. The test should cover both paths: save ANIL at HARBOUR, then start CHACKO at MAIN ROAD, type HARBOUR without Enter and click Save. Expect the refusal message, CHACKO still in the grid and the database unchanged. Then type MAIN ROAD, save again, and expect "Success" with the second sheet written.